When a discount is given to an item that is already printed, the screen and the stored sale show it, but the paper receipt does not. The printed lines then no longer add up to the sale's total. The receipt should carry the discount under the item. If the printer can't print it, the sale shouldn't keep a discount the paper lacks.

Today Desconto_Item checks the item and records the new discount in the table through m_store. It then fills ItemAtual and refreshes the screen, but it never tells the printer. So a discounted item appears on the receipt at full price with nothing beneath it. I'm giving the printer interface a call that prints "Desconto do Item" plus the item number padded to four digits, with the negated amount right-aligned in 48 columns. In Desconto_Item I call it right after the table is written. Printing before writing would leave paper ahead of the table if the write failed. Printing after the screen update would show a discount the paper might refuse.

If the printer returns anything other than "OK", I log it and write item.Desconto back with gravaDescontoItem. If that rollback itself throws ErroBanco, I log it too, because the caller can't repair it. Then I show the printer's message in red for a second, restore TextoInformeProduto and return false. A test should pin the printed label and alignment, the rollback to the previous discount, and the false return on refusal.